The trace log stamps every line with a UTC time by calling POSIX-only functions, `clock_gettime` and `gmtime_r`. That ties the tracing code to POSIX systems at a time when the rest of the library is being made to build elsewhere. We want the trace timestamp to come from portable standard C++. It must keep exactly the same text: ISO-8601 UTC with microseconds and a trailing Z. It must also stay correct when several threads trace at once. Nothing about the log's content or format should change for people who read or parse it.

Today `TraceLine` reads `CLOCK_REALTIME` through `clock_gettime`, then splits the seconds with `gmtime_r` into a `tm`. It prints year, month, day, hour, minute and second from that, plus microseconds taken from `tv_nsec / 1000`. It does all of this before taking the sink's mutex, so the conversion has to be reentrant. That is why `gmtime_r` is used and plain `gmtime` is not. Neither call is portable. Other systems have `gmtime_s`, but its argument order differs between implementations, so a conditional branch here would be awkward.

My plan is to read `std::chrono::system_clock::now()` and work out the calendar fields myself, with no library call at all. Whole microseconds since the epoch split into a day count and a time of day. The day count becomes a civil date through the usual era/day-of-era arithmetic. Pure integer math gives the same answer on every platform and has no shared state, so it stays thread-safe without a lock. The project uses `<charconv>`, which suggests C++17. If so, C++20's `year_month_day` is probably not available, so hand arithmetic is the reasonable choice. I will put this in a small helper in the anonymous namespace that returns a plain struct of fields. The `snprintf` format string stays exactly as it is, so the output text does not change. The `<ctime>` include can be replaced by `<chrono>`.

A few edge cases need care. `system_clock` on some platforms may report a time before the epoch, and `%` in C++ truncates toward zero. So when the microseconds within the day come out negative, I add a full day's worth of microseconds and decrement the day. The era calculation likewise floors negative values by subtracting 146096 before dividing. January and February count as the end of the previous shifted year, so the year is bumped when the month is 1 or 2. Months and days come out one-based directly, which replaces the old `+1900` and `+1` offsets.

A test should pin the conversion at known points. The epoch should give 1970-01-01T00:00:00.000000Z. One microsecond before it should give 1969-12-31T23:59:59.999999Z. A leap day such as 2000-02-29 and a century non-leap boundary like 2100-02-28 to 03-01 are also worth checking. It should also check that the microsecond field is always six digits. The helper is file-local, so the test probably has to go through a traced line's prefix or expose the conversion some other way. That still needs a look.